When a program writes a combo box's edit text, inserts selected text, or sets the field selection, the value is lost as soon as the window is deleted and loaded again. Only a written current item survives today. A later rebuild of the box can also bring back stale text or selection. Every written state of a combo box should read back the same after a second load of the window, as the current item already does. The edit box should behave the same way for its written selection and inserted text.

Today in SetProperty, the kComboBoxCurrent case selects the clamped index. It then loads the stored ComboBoxData from kProperties, copies combo->currentIndex() into it and stores it again. The content, selected-text and selection-start/length cases change only the live widget and return false. The stored record never learns about them. The record is probably what a second load of the window builds from, so those writes vanish there. The type and sorting rebuild path at the bottom already captures the current index, the current text as GBK, and the line edit's selection bytes before returning true. So the full snapshot logic exists, but only that one path uses it.

I plan to lift that snapshot into one helper that writes the current index, the current text and the line-edit selection into a ComboBoxData and stores it. I will also add an overload that loads the record first. Each state-changing case then calls the loading form after touching the widget. The rebuild path calls the form that takes the record it already holds. The items case calls it too, after FillItems and Apply, so a stale current or content does not stay stored. I prefer one full snapshot over field-by-field updates per case. Setting the edit text can shift the selection, and inserting text changes both text and selection, so storing everything at once keeps the record coherent. The selection start and length cases only store when the box has a line edit, because they store inside the branch that returns false. A non-editable box has no field, so only the index and text are stored, which matches what it shows.

The edit box needs the same treatment. Its content case already stores content, but the selection and selected-text writes do not. Its rebuild path stores content without the selection. A matching helper there covers content and selection together.

A test should write each type-specific property of each unit with a value unlike its own, in a fresh window load per property. It then deletes the window, loads it again and compares the readback. Properties with no stored field, such as the combo's and edit box's selected text, are left out. The edit box rebuild test should also check that a user selection survives switching to multi-line.